The run assumes Latin-1 everywhere when it meets the XML document. Configuration names, XPath expressions and cell values are converted to and from UTF-8 as if they were Latin-1. A run whose files use another encoding therefore matches the wrong names and writes garbled values. The run should use its own encoding for this, and keep Latin-1 as the default.

The XPath context is the object every document lookup goes through. It holds the libxml handle, the default-namespace flag, the expression cache and the element index, but nothing about the encoding. So callers such as find_in_document and expression_cell_text fall back on Latin-1 helpers like latin1_to_utf8_in_place and latin1_assign. I want the context to carry a pointer to the run's TextCodec, null for Latin-1. That matches how RunEnvironment and TableOutput now carry it. An accessor, text_codec(), returns latin1_codec() when no codec is set, so existing code that never sets one keeps its old behaviour. I prefer this to threading a codec argument through every helper, because the master run already reaches the context in find_in_document, is_grouped and expression_cell_text, where it converts text.

The header needs text/text_codec.h, and xml/run_text.h for the conversion helpers that callers pair with it. Whoever builds the context still has to set the codec from the environment, and that code needs a look. Tests should check two things. With no codec set, results are the Latin-1 ones as before. With a non-Latin-1 codec, a non-ASCII level name is found in the document and its cell value comes back in that encoding.